The openbox title test in the dialogs suite fails now and then on a busy machine even when the title bar is drawn whole. Sometimes the window manager leaves the focus on whatever window had it before, often right after a box has closed. Sometimes openbox has not finished drawing the focused frame by the time the title bar's pixels are counted. The test should only fail when a title is really cut short. A window that never gets the focus, or a bar that is still being drawn, must not show up as a wrong count.

Today `blancosDelTitulo` waits up to 20000 ms for the widget to be both active and framed, meaning the frame's top sits above the client geometry's top. Then it waits a fixed 300 ms and counts near-white pixels in a grab of the title bar. If the window never becomes active it still counts, only from an unfocused bar. On a loaded machine 300 ms may also be too short for openbox to repaint the bar as focused. Both cases give a low count that looks like a clipped title. The child process started with `--titulos` runs once, and `titleWholeInOpenbox` compares its lines directly.

There are two causes. The first is focus that never arrives: openbox can keep the focus elsewhere, for example on the window that was active when a box just went away. Waiting longer does not help with that. The second is timing: the focused frame is painted some time after focus is given, and how long depends on load. A single fixed sleep is a guess either way.

I'll split the pixel counting into its own helper, `blancosAhora`, so it can be called repeatedly. In the waiting loop I'll ask for focus again about once a second, when `reloj.elapsed() % 1000 < 20`, using `raise()` and `activateWindow()`. That nudges the window manager without flooding it. If the window is still not active and framed after the wait, the function returns -1 instead of a misleading count. Then I'll sample the bar every 250 ms until two samples in a row agree and are above zero, with 40000 ms on the same timer as the upper limit. Requiring a stable nonzero count is better than a longer fixed delay. It finishes quickly on an idle machine and adapts on a busy one. Requiring the count to be above zero avoids treating two empty frames as settled.

Re-asking for focus inside the child may still not be enough, because the window manager sometimes refuses regardless. So the parent test reruns the whole `--titulos` program up to three times. A run counts as measured when every line has four tab-separated fields and the third and fourth fields parse as non-negative integers. The -1 sentinel is what marks an unmeasured window, which is why the loop keys on it. I'll keep the exit-code check and the line-count comparison inside each attempt, since a crash or missing cases are real failures and should not be retried away. After three attempts the last output is used as is. If a -1 is still there, the existing comparisons should then fail visibly rather than pass silently, though how they treat -1 still needs a look. `std::all_of` needs `<algorithm>`.

Edge cases: a window that becomes active right at the 20000 ms limit is checked once more after the loop. A bar that never stabilises returns its last sample once 40000 ms have passed. Combined with the 180000 ms per process, three attempts can take a long time. That is acceptable for a test that is meant to be robust, but the per-case timeouts have to stay below the process timeout. Whatever prints the lines for `--titulos` probably uses this function for columns 2 and 3. That should be confirmed, so that -1 reaches the output unchanged.

The test itself is the check. It should still fail when a title really is clipped, since the thresholds it compares against stay the same. It should stop failing when the only problem is lost focus or a late repaint. Running it repeatedly under load would show whether the flakiness is gone.